The large-folder listing test creates 3000 files before it asks for the listing. Under Wine on a busy machine, making those files can take longer than the session allows between frames, so the server drops the connection and the test fails spuriously. The test should stay connected and pass reliably.

The test LargeFolderFetchedInPiecesParsesIntoEveryEntry loops 3000 times, writing files with long names into the share and only afterwards talks to the server. The session may stay silent for 10 s between frames. On a slow or loaded host, especially under Wine, the file creation alone can go past that limit. The session then lapses and the later FC_DIR_REQ and data requests fail for a reason unrelated to listing.

I don't want to raise the server's idle limit or build the files before connecting, because that touches the fixture or product code. Instead I'll track the time of the last frame with std::chrono::steady_clock inside the loop. Once more than 2 s have passed, I'll send client.Version() as a harmless request, assert that it succeeds, and reset the clock. Two seconds leaves a wide margin under the 10 s limit. This needs the chrono include. The assertions on listing content stay the same.